Every parameter of the processor is currently spelled out by hand in several places. The header declares a named raw-value pointer and a named smoother for each one. The constructor looks each pointer up. The layout builds each parameter separately, and free helpers convert the raw values into what the clipper chain takes. Adding or changing a parameter means editing all of these in step, and they can easily drift apart. I want a single description of the parameters that drives all of this, so the places that use it cannot disagree.

Right now the processor header has a RawParameters struct with eleven named atomic pointers, from power through oversampling. It also has nine separately named SmoothedValue members. The source fills each pointer by ID in the constructor and converts values with small helpers: dbToGain, percent, shapeValue, powerValue and roundIndex. The parameter layout is built with one push_back per parameter. Nothing ties these lists together except care.

The header is the first thing I want to change. Since ParameterTable.h will describe every parameter in order, raw becomes a std::array of atomic pointers sized Parameters::count and filled in a loop from Parameters::table[i].id. The smoothers become a std::array sized ClipperChain::numValues, indexed in the order of ClipperChain::Value. That matches workArrays, which already uses that order. I considered keeping the named members and only generating the layout from the table. That would leave the lookup and the conversions hand-written, which is exactly where drift happens.

The conversions therefore need one home. A private chainValueOf(row) turns a row's raw value into the chain's value. Whatever it does must give the same bits as the old helpers, including the DecibelGain path and round-half-away-from-zero for choices. Mode and oversampling are not smoothed chain values, so the source probably picks them, and master, out by row using Parameters::indexOf. Every file that included ParameterIDs.h moves to the table header. Tests should pin that the table's count and order match ParamIDs::all and the chain's values, and that processed output is unchanged for fixed settings.